The main frame draws its windows straight into the top-level window. There is no real editor layout, no remembered window size or position, and no on-screen keyboard. The frame's own commands live as bare numbers in the frame's header. About only says it is not available. The page view and the keypad and messenger windows are placed against the whole frame instead of a page area. The frame should build a proper runtime or editor layout with a page area. It should remember and restore its size and place, own the keyboard, and handle About itself.

Today the frame keeps a TopLevelWindow, and the runtime BrowserView is sized by ViewBounds(), which is in effect the frame's client area. OnSize resizes that view. A fitOnce_ flag makes sure the frame is fitted to the panel only once. The menu command IDs (ID_APP_EXIT, ID_FILE_RESTART, ID_APP_ABOUT and the rest) are constexprs in this header, and so is a private WM_COMMAND of 0x0111. OnIdle returns false. About is only a NotAvailable message. The editor layout, then, is just a flag plus a larger frame rect. The implementation file even carries kEditorExtraWidth and kEditorExtraHeight to make the frame bigger than the page it shows, with nothing to fill that extra space.

What I want is for the windows to belong to a layout object. CFrameLayout is either the runtime layout or the editor layout. It exposes a page area, and the page view, keypad and messenger are all parented to it. The frame owns it as layout_ and builds it in WM_CREATE through BuildLayout. A small private LayoutHost class lets the layout call back into the frame, so the frame does not have to implement the layout's interface itself. CWindowPlacement owns the size and place, and COnScreenKeyboard is held by value. The constructor hands the keyboard a logging callback. ViewBounds becomes PageBounds, meaning the page area's client rectangle. Because the frame no longer sizes the view, OnSize goes away; the layout handles resizing. fitOnce_ goes too, since the placement object holds that state now.

The command IDs move out of this header into a shared resources header, which I include here. The tests are to use ID_INSERT_BUTTON, ID_FILE_SETCOMMPORT and platform::WM_COMMAND, so they need one common source and not a local copy. I looked at keeping the IDs here and adding more, but the layout's menus and accelerators need them as well. With a resources header, the frame, the layout and the tests all share one table. I also include keyboard.h, frame_layout.h and window_placement.h because the members are held by value or in unique_ptr.

The code gets too big for main_frame.cpp, so I split it. frame_windows.cpp takes the layout, size and place, OnClose, the commands (now including OnAbout) and the message filter. I update the file's header comment to list that file and to say who owns the windows. OnIdle stops being inline because it probably has to let the layout update its command states. FromWindow(HWND) lets code that only has GetMainFrameWindow reach the frame. It uses a dynamic_cast on the window wrapper, so any other handle gives null. I add the accessors Layout(), Placement() and Keyboard(). Layout() is null before the window exists.

On edge cases, keypad and messenger creation must refuse when layout_ is still null, and not only when window_ is missing. Otherwise PageArea() would be dereferenced too early. ShowPageView keeps hiding the pop-ups, and the view takes the page area back in both layouts. The page editor's edit mode is still to come. I add runtimePage_ next to view_; probably it adapts the runtime view into the layout's page slot. Its destruction order relative to the view and the layout still needs a look.

For tests, the editor-commands test should stop expecting About to be unavailable, since About now works. It should instead check that Insert Button and Set Comm Port each show a box saying "is not available in this version", with exactly two boxes in total. ID_FILE_IGNORED must be accepted without any box, and Restart must still restart exactly once. Tests of the runtime and editor layouts should check that the page windows sit at PageBounds.